The monitor window's geometry and identity are spelled out in several places. Its 640 width, 1080 height, class name and title sit in the window thread. The painter repeats the width. The listing repeats the height. Changing the window's size means finding every copy.

The painter also does more than draw. On each repaint it takes the latest frame out of the exchange, builds the roughly 55 kB listing on the window thread's stack, and only then paints. Tests that want that take-and-build step without Win32 have to copy it by hand.

The window's constants should be defined once. The step that takes a frame and turns it into a listing should be usable without Win32. Painting should only draw.

Today, WM_PAINT in monitor_window_proc calls frame_painter_paint with the DC and the exchange. Inside, the painter declares a FrameListing as a local, calls frame_exchange_take, runs frame_listing_build on the result, and then draws each item. The window thread has its own kWindowClassName, kWindowTitle, kWindowWidth and kWindowHeight. The painter hard-codes 640 for its bitmap width and its own background colour. The listing header has kListingBitmapHeight at 1080. These values have to agree by hand. The allocation benchmark re-creates the take-then-build sequence itself, because the only place that sequence exists is the GDI+ painter.

I want one small header that holds the monitor's class name, title, width, height and background colour, with no Win32 dependency. The window thread, the painter and the listing will all read from it. kListingBitmapHeight will derive from the shared height, so the line limit follows the window. The painter will OR in an opaque alpha over the shared background. I need to check that the shared value matches the old 0xDCE8F4, so the colour stays the same.

Next, the take-and-build becomes a listing-level function next to frame_listing_build. It takes the frame under the exchange's lock and builds the listing after the lock is released, as the painter does now. The painter then accepts a const FrameListing and only draws.

The listing needs an owner. Putting it in WindowThreadState fits, because that struct already holds window-thread-only fields such as close_requested, and it keeps the 55 kB off the thread's stack. A function-local static in the painter would also avoid the stack, but it would hide the ownership and bind the buffer back to the painter. The listing is rebuilt in full on every paint. I'll confirm that frame_listing_build resets its count, so reusing one object across repaints carries nothing over from the previous frame.

To mark the Win32-only pieces, I'll give the window thread and painter files a _win32 suffix. The plugin entry file's include must follow the rename. The painter header no longer needs the exchange, only the listing header. The listing header now needs the exchange header and the new constants header.

For tests, the allocation benchmark should call the new take function in place of its hand-written take-and-build, and still see zero allocations per cycle. The fuzzer's static listing gets a comment saying it mirrors the window thread's storage. A check that kListingMaxLines still follows from the shared height would catch the two drifting apart again.